When a clip region from a metafile is mapped to device space, its edges are rounded with a plain lround cast to LONG. Coordinates far outside 32 bits, or NaN, then give undefined or wrapped values. Such a region should instead saturate, so it covers the page. The rounding should also match the rest of the GDI playback code.

Today PlayScope::selectClipRegion maps each file rectangle through toDevice. It orders the corners with std::min and std::max, then rounds with LONG(std::lround(...)). The file's values can be anything. When a mapped edge lies beyond the long range, or is NaN, lround's result is unspecified and the narrowing can wrap. A huge clip rectangle could then turn into a small or inverted one and clip the drawing away. Other playback code already uses platform::units::RoundHalfAway, which rounds halves away from zero, clamps to the ends of 32 bits and treats NaN as 0. The font engine is moving off its own lround helper onto it too. I'll use the same function here rather than add a local clamp, so every path saturates the same way.

This needs the units header, and <algorithm> in place of <cmath> for min and max. A comment should say that saturation lets an out-of-range region cover the page. A test should feed a clip rect whose mapped edges pass 2^31 and check that the result stays clamped and ordered. It should also check that halves round away from zero.